Tidy up the integration tests that drive the app under X. The test that puts a second application in front while editing starts xmessage with a bare QProcess and a scope guard to kill it. That duplicates what the existing helper for launching the app already does: kill on exit, keep stderr for the log, wait for startup. It also never checks that xmessage actually started. Other spots are heavier than they need to be: a QVERIFY inside a loop over screen windows, and explicit QLatin1Char splitting. I want shorter tests that clean up their child processes the same way and report failures clearly.

The helper AppProcess wraps QProcess. It stops the child in its destructor, and per its comment it keeps stderr for the test and echoes it into the log. Its launch method always starts whatever $VELLUMBOX_BINARY names and waits up to 10000 ms for it to start. The Escape-watching test, though, needs a second program, xmessage. So it builds a plain QProcess, calls start without checking the result, and relies on a qScopeGuard to kill it and wait. If xmessage is missing, that only shows up later as a failed waitForWindows, and its stderr never reaches the log.

I can generalise launch by giving it a second parameter, the program, defaulting to qEnvironmentVariable("VELLUMBOX_BINARY"). Every existing caller keeps working unchanged. The xmessage case becomes an AppProcess plus QVERIFY(other.launch(..., "xmessage")). Cleanup then goes through the same stop() path: SIGTERM, then SIGKILL. That is no weaker than the guard's kill, and a launch failure is reported right where it happens. With the guard gone, the QScopeGuard include can go. I prefer this to a separate helper class or a second method, because the only difference is which executable runs. I also need to update the struct's comment so it no longer says it runs only the app.

In the multi-screen test, a QVERIFY inside the loop stops at the first window that is not override-redirect, and the message says nothing about which one or what the geometries were. Instead I map each non-override-redirect window to an empty QRect and fold everything into the single QCOMPARE against the two expected screen rects. Any offender then shows up as a mismatch in the printed list, and the test still fails in the same cases. An empty QRect sorts by x() 0 next to the first screen, but it can never equal an expected rect, so it cannot pass by accident.

The desktop-entry check can split on a plain '\n', which makes the statement short enough to fit on one line. This assumes the project's string settings allow a char argument there, which probably needs a quick check in the build options. No new test is needed. The existing tests still pin down that xmessage takes the keyboard and that its Escape is seen, and a missing xmessage now fails at launch.